The audio engine creates and destroys lots of small objects of a few fixed sizes, such as voices with their pipelines and music contexts with their schedules, often dozens per frame. Every one of them goes through the pool's full heap allocate and free path, paying for searching, splitting and merging each time. Repeated small allocations of the same size should be much cheaper. The pool's used-byte count must stay exact, and a large request must never fail just because freed small blocks are being held back for reuse.

Today HeapAlloc checks the pool and then calls either Tlsf::Memalign, when the alignment is above Tlsf::kGranularity, or Tlsf::Malloc. It adds the block size plus kUsedHeaderBytes to usedBytes. Free undoes that count and calls Tlsf::Free straight away. So a voice freed in one frame and allocated again in the next costs a merge with its neighbours, then a fresh search and split, even though a block of exactly the right size was free a moment earlier. With many same-sized objects going through every frame, that heap work is the overhead I want to remove.

I'll give each PoolEntry a small per-size cache of freed blocks. The index is the block size divided by the granularity, up to kKeptBlockBytes. Each list is singly linked through the block itself using the existing StoreLink/LoadLink, so it needs no extra memory. I'm not building a separate slab or size-class allocator, because the heap already rounds sizes to the granularity. A freed block's Tlsf::BlockSize maps to the same slot that a later request's rounded size maps to. So I need a HeapBlockBytes helper that copies the heap's rounding, including the kMinBlockBytes floor, or lookups would miss. Each size is capped at kKeptBytesPerSize worth of blocks, so one burst can't pin a large share of the pool in one size.

Kept blocks must count as free. Free still subtracts from usedBytes before keeping the block, and the count goes back up only when a kept block is handed out, so usedBytes stays exact either way. The catch is fragmentation. If the heap cannot satisfy a request while kept blocks are sitting around, the allocation must not fail. So on a failed heap call I return every kept block to Tlsf::Free, where they merge with their neighbours, and retry once. If nothing was kept, there is no point retrying, which is why ReturnKept reports whether it freed anything.

Alignment needs care. Small alignments are served by Malloc, and its blocks are presumably granularity-aligned. For alignments up to twice the granularity, I can still reuse a kept block if its address happens to meet the alignment, and otherwise fall through to the heap. Anything stricter skips the cache. A block that came from Memalign can be kept by size like any other. The count array is uint16_t. The largest count is kKeptBytesPerSize divided by the smallest block size, which fits. The top index is kKeptBlockBytes / kGranularity, so the arrays need one more slot than that.

All cache operations must run under the entry's lock, and I'll assert IsHeldByCurrentThread to document that. I still need to confirm that HeapAlloc and Free hold it at these points. ClearEntry has to reset the cache so a reused entry doesn't inherit stale pointers into a released region. I also need to check the other paths that inspect or rebuild the heap: pool reset, destroy, statistics, and any heap walk or integrity check. A walk would see kept blocks as allocated, so those paths probably have to call ReturnKept first.

Tests should check these behaviours. Free then allocate the same size returns the same pointer, and usedBytes returns to its starting value after the free. Once a size has hit its cap, further frees go to the heap. A request with a stricter alignment than the kept block satisfies falls through to the heap. The key case is a pool filled with many kept small blocks, where one large allocation must still succeed because the cache is returned and the heap retried. Destroying or recreating a pool that holds kept blocks must leave no stale cache behind.